Screenshotting the whole Xvfb test display, OpenGL layers included, exists only inside the render-layer integration test, with its own shell-command runner. Other UI tests need the same real-screen capture, because component snapshots miss what OpenGL drew. The capture should be available to any UI test, and the render-layer test should stop carrying its own copy.

Today the render-layer integration test has a private `run` helper. It starts `/bin/sh -c` through `juce::ChildProcess`, kills the process on time-out, and reports a zero exit code. The test then deletes the PNG and tries `xwd | convert`, falling back to `import`, both with a 20000 ms limit. It asserts that the file exists and loads it. None of this is specific to render layers. I am moving it into the shared UI test support header, next to the `XvfbSession` display state it already uses, as `runShellCommand` and `captureDisplay`. I am not leaving it as a local lambda per test. The display number comes from `XvfbSession::displayNumber()`, so callers only pass the target file.

`captureDisplay` returns a null image on any failure. That covers a missing tool, a time-out, a non-zero exit, or a file that will not load. Callers then assert only `image.isValid()` and add their own message. The stale file is deleted first so an old screenshot is never read back. The path is single-quoted for the shell. The render-layer test switches its include to the combined support header and drops its copy. It should still show the same pixel checks passing against the editor's screen position.